The recovery folder can write, list, remove and set aside autosaved sessions, but it gives no way to read a saved document back with confidence. The wanted outcome is a read that hands back the parsed document only when the file is really what autosave wrote and it parses cleanly. A damaged or foreign file should fail with an error, so the caller can set that session aside rather than restore half a document.

Today TRecoveryFolder writes the key text and the record through ReplaceFileContents and can move a session into the unreadable folder, but nothing reads the key back. TKEYFile::CreateFromFile probably does not throw on bad input. It seems to report trouble as messages and still return some document, so calling it on its own would quietly accept a damaged file. I plan two checks. The first opens KeyPath(session) in binary mode and requires the first 11 bytes to be exactly "# KEYFRAME ". The reasoning is that the writer always starts a file that way. A file that is short, fails to open or starts with anything else throws Error. Only then do I parse it.

The second check is how I catch parse problems. I install a temporary MessageSink through SetMessageSink. It records the first message that is not mtInfo and forwards Ask to the sink that was installed before it. Its destructor puts the previous sink back, so the scope is restored even when an exception is thrown. I assume SetMessageSink returns the previous sink, and that needs confirming. If any warning was recorded, I throw Error carrying that text. I prefer this to changing CreateFromFile itself, because other callers rely on it being lenient.

In the test, the session written from the roundtrip expected.key should read back with the same node count as a direct parse. The session that holds "still broken" should throw Error.